The two-thread pass stepper, which advances the reference and shadow trajectories at the same time, can be much slower than simply doing both steps on one thread. This happens when the machine has more busy threads than cores. The calling thread finishes the reference step and then waits for a worker that may not even be scheduled. A pass should never cost much more than the single-threaded version, whatever the load, and the results must stay bit-identical. The benchmark should also report how often the calling thread had to do the shadow work itself, so the behaviour can be observed.

Right now `PairStepper` posts the shadow step by making `sequence_` odd. The worker alone does that step and makes the counter even again. The calling thread runs the reference step and then waits in `wait_change`, which spins a fixed `SpinRounds` count, yielding every `YieldEvery`, and then blocks on the condition variable. Only the worker can ever finish the shadow step. If the worker has been preempted or is asleep on the futex, the caller simply sits there. A futex wake-up costs about as much as a whole step, and under oversubscription the worker may lose its core in the middle of a step.

Spinning longer does not fix this, because it only burns the core the worker might need. Dropping the thread throws away the speedup on an idle machine. Instead I turn the hand-off into a job that either thread can claim, with states `Idle`, `Posted`, `Claimed` and `Done`. Once the caller is done with the reference step, it tries to claim a still-posted shadow job and runs it itself. Only one thread can win the claim, so `shadow_scratch_` is never shared, and the bits match the sequential order. The wait becomes a time-bounded spin (`SpinTime`) with a predicate, so that it serves both the "claimed" and "done" waits.

If the caller has to wait `SlowWait` longer than its own step took, the worker was probably preempted mid-step. In that case I go alone for `ShortestAlone` passes while the worker blocks. If trouble returns within `TroubleWithin` passes after that, the next stretch doubles, capped at `LongestAlone`. `passes_`, `alone_ended_`, `alone_length_` and `alone_passes_` track this.

The counters `taken_back_` and `times_alone_` are only touched by the caller. `by_worker_` is atomic because the worker bumps it. Shutdown via `stop_` and the destructor need a look against the new states. Tests should check that trajectories are identical to one-after-the-other stepping, that taken-back plus worker steps equals passes, and that the benchmark reports the share taken back.